After a company, period or account is picked in the report form, each picker handler repeats the same steps to re-read the header query, reopen the list and redraw the header. The three copies can drift apart when one is edited and the others are not. The three picker flows should share one definition of "show what was chosen", so all three stay consistent. What the user sees should not change.

Right now ACT_ListaSpolekExecute, ACT_ListaOkresowExecute and ACT_ListaRachExecute each end the same way. They set one parameter on a dataset, call refresh on it, then call otworzListe and pokazNaglowek. Only three things differ. The company and period handlers work on q_okr, with ID_SPOLKI and ID_OKRES. The account handler works on q_rach, with ID_RACHUNEK. Nothing is broken. The problem is the repetition: a fix to the order of steps, or an extra step, has to be made in three places.

I'll add a private member, pokazWybrane, that takes the dataset, the parameter name and the id, and runs the four steps in the current order. Each handler then ends with one call to it. The parameter name is passed as a const char* and turned into a QString with fromLatin1 inside. The names are plain ASCII, so the value set on params() is the same as with the QStringLiteral used today. I pass the dataset explicitly rather than fix it to q_okr, because the account handler refreshes q_rach, not q_okr. The declaration goes into the class header next to otworzListe and pokazNaglowek, typed as orven::Dataset*. I'll add a short comment there saying what it is for.

The rest of each handler stays as it is. The early return when p->Wybrano is false still happens before any refresh. The company handler still refreshes q_rach and recomputes IdRachunek before it calls the helper. A test should check, for each of the three pickers, that the right dataset gets the right parameter and id. It should also check that the list and the header are refreshed afterwards, and that cancelling a picker leaves both untouched.